Two protocol simulators each carry their own near-identical copy of the system-settings block code for the ZJ settings family. They differ only in which model skips voltage compensation (ZJH in one, XVH in the other). The QZ and XV simulators also each build the same 11-byte state reply by hand. These copies should be shared so they cannot drift apart.

Today two simulator files each define their own SystemBlock. Each one reads or writes UDisMode, OCP_Define, instrumentLanguage and IfKeySound at fixed offsets, and then UCompensation at offset 9 unless the model lacks compensation. The only difference is the model check, POWER_MODEL_ZJH in one and POWER_MODEL_XVH in the other. I can merge the two into one helper in the shared header, ZJFamilySystemBlock, that skips compensation for either model. Each caller passes only its own model, so testing for both in one place does not change behaviour. The AnswerRead SEL_SYSTEM paths and the ApplyWrite paths then call the shared helper. Both keep their existing length checks, 8 for reads and 15 for writes.

The QZ and XV QUERY_STATE replies are the same except for the run byte, STATE_QZ_RUN_1 versus STATE_XV_RUN. A PlainStateReply that takes the run byte as a parameter covers both. Tests should pin down three things: compensation bytes stay zero and are ignored for XVH and ZJH but round-trip for the other models, and the alarm, run and stopped state replies keep their bytes.